Drawings that insert the same block many times render very slowly. This happens even when most of those inserts are far outside the view or shrink to less than a pixel. A hostile or merely huge file can keep the renderer busy for a very long time, because every instance is fully drawn wherever it lands.

What is wanted:
- Instances that cannot appear in the view are skipped.
- Instances too small to see still leave a single dot in their colour, so dense areas keep their look.
- The total number of instances one picture draws is bounded.
- When that bound is reached, the user gets a note saying where drawing stopped.

Today `ForEachInstance` walks every position that `InsertsDrawing` returns for a block record. For each insert it runs `prepare(insert)`, expands the insert's array with `ArrayOf`, and calls `place` for every cell. The only guard is a `CheckCancel` every 256 inserts. Nothing looks at where a cell ends up. A block inserted a hundred thousand times, or arrayed into a large grid, is drawn entity by entity even when it lies off screen or covers a fraction of a pixel. Nothing caps the total either, so the cost of a picture grows with whatever the file asks for.

I want the decision made per cell, in one place that every block expansion already goes through. The alternative the code suggests is to test visibility inside each `place` callback, per entity. That would still pay for the transform of every record in every instance, and each entity kind would repeat the work. Instead, I take the block's own box from `ctx.db.blocks`. I transform its four corners through the cell's placement with `InsertTransform`, which gives a placed box that covers the instance even under rotation. I compare that box with the view window, grown by a margin of a few pixels, because pens and glyphs reach past the boxes the reader computes. The result has three outcomes:
- Hidden when the box misses the window.
- Dot when it is under one pixel in both directions.
- Drawn otherwise.

A dot is one pixel at the placed centre, drawn in the current pen colour, or the brush colour when the pen has none. Drawing it needs the canvas, so `ForEachInstance` now takes the canvas as an argument, and `DrawBlockInstances` passes it through. Any other callers need the same update.

Several edge cases decide whether an instance is culled at all:
- A block with no complete box draws every instance.
- A view with no window (for example a bare transform where right is not beyond left) also draws every instance.
- A block whose box is a single point is never reduced to a dot, because its symbol has a pixel size of its own.
- With a scale of zero or less, the margin falls back to zero.
- An empty position list returns before any block lookup.

The budget lives on `ctx.instanceBudget` and may be null, in which case nothing is counted. Each cell spends one unit before it is classified, so hidden cells count too. I charge them because classifying them still costs time, and it keeps the cap tied to the work done rather than to what is visible. When the budget runs out, the first refusal records a note. The note names the default instance count and the block of the insert where drawing stopped. The expansion then returns, and every later expansion stops at its first cell too. Whoever owns the budget needs to create it per render and surface the note.

Tests should pin down the following:
- An insert wholly outside the window draws nothing.
- An insert inside the window or within the margin draws normally.
- A tiny placed block leaves exactly one pixel in the pen colour, or in the brush colour for a fill without a pen.
- A point block keeps its symbol.
- Rotated placements are judged by their transformed corners.
- Once a small budget is spent, drawing stops and the note text names the block.